Today the tool can read, save and restore the handset's phonebook, and it can convert and merge files. It has no way to keep the phonebook in step with an address book kept as a folder of vCards, one file per contact. Users who keep contacts on the PC must export, merge and restore by hand each time, and they lose edits made on one side. I want a two-way sync. It should be usable from the command line as `sync --addressbook DIR` and from the window. It should show its plan and let the user settle conflicts. It should refuse to delete large numbers of entries unless told to, and report clearly what it did.

The file I'm about to touch is the central text table. It is a long X-macro list in which each entry names a TextId, an INI-style section, a key and the German default text. Entries for existing features such as TAB_Optionen and Wiederherstellung live there already. The new sync code in the command layer and in the dialog refers to texts by TextId, for example Fehler_AufrufAdressbuch, Fehler_AufrufPrefer and Abgleich_LoeschenErlauben. Every such id has to exist here or the rest won't build. So this part of the work is mostly deciding which user-visible strings the sync needs and wording them consistently with the rest of the table.

For the command line, syncArguments needs two new errors. One is for a missing address book: "sync braucht --addressbook ORDNER". The other is for a bad --prefer value, which accepts only handset or addressbook. I put both in the existing "Fehler" section beside the other Aufruf messages, so callers find usage errors in one place. Everything else goes into a new "Abgleich" section. That covers the dialog labels (button, caption, folder chooser, the Weiter and Abgleichen steps, the conflict table columns, and the "offen lassen" choice), the plan wording (neu/geändert/gelöscht, the per-side headers, the totals) and the outcome messages. I keep a separate section rather than scattering these through existing ones because the coverage test gets a single rule. That test skips sections it knows are checked elsewhere, and it now treats "Abgleich" as reached by the sync's own tests.

The placeholders need care, because the sync code fills them positionally. Abgleich_Loeschschutz takes four numbers: deletions and total on the handset, then deletions and total in the address book. Its wording has to match the rule the engine enforces, more than 10 or more than a quarter of a side. I state that limit in the text as it stands, and I have to make sure SyncRun's deletesTooMuch uses exactly that rule. Abgleich_Konflikt takes the entry, the field and both values. Abgleich_Fertig and Abgleich_Summe take counts. Abgleich_Zustand reports the folder and the reason when the stored sync state can't be read or written. That case matters because a lost state is exactly what makes a mass deletion look plausible. The Loeschschutz text therefore asks whether the folder is empty or the state lost, and it says nothing was changed. On the command line, the hint about --allow-deletions is appended on its own line.

Some edge cases get their own messages instead of being folded into a generic failure. A deleted entry that was edited on the other side comes back, and that needs a message in each direction. So does a handset with no room left, a run that was stopped ("der nächste Abgleich macht den Rest"), and cards that changed on disk after they were read. Conflicts left open get a count. That count pairs with exit status 3 in the command, while problems, a stop or left-out items give the failure status.

Mnemonics follow the table's convention with &. Ellipses follow the neighbouring entries: the button uses "…", and the progress lines use "..." like other progress texts. I'll still check that the two forms are used the way the nearby entries use them.

Tests should check a few things. Every Abgleich id resolves to its text with the right number of placeholders, and the Loeschschutz wording matches the engine's threshold. The coverage exemption for "Abgleich" only holds if the sync tests really touch each of these ids. I'll also run the translation export so the new section and keys show up.